When two saves of the same record revision arrive at once, possibly on different service instances, both can pass the "_rev" check and both get stored, so one silently overwrites the other. Exactly one should be stored and the other answered "conflict". A user's save of their own login record from a stale copy should also be a "conflict".

Today RecordWriter::store reads the stored record with a plain transaction get, checks the sent "_rev" against it with requireRevision, then writes. On PostgreSQL nothing stops a second transaction from doing the same read before the first commits, so the check and the write are not one step. I'll add getForUpdate to StoreTransaction. It defaults to get, because on SQLite the single writing connection already keeps other writers out. The PostgreSQL version uses FOR UPDATE SKIP LOCKED and throws DomainLock::Busy when the row exists but is held. I don't want it to wait, so the request reruns and sees what the other transaction committed. A record this transaction already holds back counts as its own.

Store needs the locked read. So do the callers that read a record before calling store (employees, managed logins, writeLogin's before-read), and writeLocalSync's owner check. ownChanges currently skips requireRevision, so I'll add that call. A test should run two concurrent saves of one revision and expect one stored and one "conflict".